When a repair finishes, the success message only says "Repaired." The output may still be garbage: it can sound like noise, or be almost all silence. The user learns this only after pressing Play and listening. The message should warn up front when the output sounds like noise or is almost silent, and say nothing extra when the output is real audio or cannot be judged.

Today the repair-success form sets labMsg to the message it is given and nothing else. Nothing looks at the repaired file before the user plays it. So a wrong channel or bit guess, which yields noise, or an empty recovery, which yields silence, looks the same as a good result. I want the form to judge the temporary output file when it is built and append a short line, with a line-break pair before it, for two cases: noise, using SOutputSoundsLikeNoise, and near-silence, using SOutputAlmostSilent. The judging itself belongs in a separate verdict helper that reads the WAV file. The form only maps the result to text, and it adds nothing when the file reads as audio or when there is no verdict, for example when there are no samples. The strings are escaped as HTML because the label shows rich text. The product is also moving toward letting the engine determine the format by default, so this warning is a useful safety net.

The test should run the form on four WAV files. It should check the full label text: a tone adds nothing, random bytes after the 44-byte header give the noise line, all-zero data gives the silence line, and a WAV with no samples adds nothing. A fixed random seed keeps the noise case repeatable.